The write path that runs queued write operations holds two near-copies of the same transaction loop. One runs a group of operations in a single transaction. The other runs one operation alone. Each begins the transaction, runs the bodies, commits or aborts, and grows the map and retries while it is full. The copies can drift apart, so a fix to growth, retry or the broken and damaged checks could reach one path and miss the other. The two paths should share one loop and give the same results as now. In particular, when a body in a group fails, each member should still get the answer it would get alone.

Today `RunGroupLocked` sends a single operation to `WriteLocked`. For a real group it runs its own copy of the loop. That copy checks `Broken()` and `Damaged()`, calls `EnsureRoomLocked` with the summed room, and runs every body in one `mdb_txn_begin` transaction. It commits with `Commit` and, on `MDB_MAP_FULL`, calls `GrowAfterFullLocked` and tries again, up to the attempt bound. If a body fails with anything other than map-full, it aborts and reruns each member through `WriteLocked`. `WriteLocked` is the same loop for one body with `op.room`. The only real differences are the list of bodies and the room figure, so the duplication has no reason to exist.

I want one `TransactLocked` that takes an array of ops, a count and a room. It returns the rc and reports through an out flag whether a body failed, as opposed to the store failing or staying full. I considered keeping `WriteLocked` as a thin wrapper, but `RunGroupLocked` can call the shared loop on `&group[i]` with a count of 1, so nothing else needs it. The flag is needed because the caller has to tell a body's failure, which calls for reruns, apart from a store error, which every member should share. Map-full inside a body is not a body failure; growth and retry handle it as before.

The edge cases need care. For a lone operation, the room must stay `group[0]->room`, with no `kDefaultRoom` floor, as `WriteLocked` used today. A body failure there must not trigger a rerun, so the result is simply the rc. For a group, the summed room keeps the `std::max` floor. Each rerun alone uses that operation's own room, as `WriteLocked` did. The rerun's own flag is ignored.

The declaration comment in the class needs updating: `WriteLocked` goes, and the new member gets the same lock annotations. A test should cover several things. A group with one failing body should commit the others, and the failing one should get its own error. A single operation should keep its old result and room. Growth on map-full should still retry in both the group and the single case. A broken or damaged store should give `EIO` or `MDB_CORRUPTED` to every member.